When one line of the drawings history file is damaged, the prediction form gives only a bare conversion error. This happens when the trend table is filled, when a prediction runs, and when a verification runs. The error does not say which file or which line is bad, so users cannot find and fix the broken drawing. These errors should name the history file and the line, and stay short even when the bad line is huge.

Right now the prediction form passes the loaded lines straight to PredictNextDrawing and RunVerification. In FillDrawingsTrend it rethrows a captured failure unchanged. Any EConvertError that comes out of parsing a drawing only carries the text that failed, and that text may be the whole corrupted line, megabytes long. There is no path and no line number. The header now offers ReadingHistory, which catches an EConvertError from a callable and re-raises it through RaiseAtHistoryLine against the lines of the file. I wrap each of the three reads in it rather than threading the path and line index down through every parser. That keeps the parsers unchanged and matches how the statistic, assistant filter, hot/cold and sums readers are being wrapped.

In FillDrawingsTrend the rethrow goes inside the lambda, so a stored failure gets located the same way. The verification call keeps its progress pointer, and progress.End still runs only after a result comes back. RaiseAtHistoryLine leaves an error alone when it already names where it was read, so wrapping twice should be harmless. Tests should check that the message holds "line N of" plus the path, that it stays under a few hundred characters for an enormous bad line, and that it names only the file when no line holds the failing text.